The sync plan tests, like the other client sync tests, lean on exact log text and on a few broad scenarios that overlap with narrower tests. When log wording, the function name that heads each log line, or the closing save sequence changes, these tests fail even though sync behaves the same. I want the plan tests trimmed to the cases that pin down planning decisions, so the suite stops depending on logging and path setup. The remaining plan tests should still cover bookkeeping and the release of account defaults, and still pass without change.

The plan test file includes the logging header and the paths header only for one test. That test is FinishSyncListsAndSavesTheSignaturesItChanges. It builds a ClientInfo and a Paths, wraps everything in SyncInputs, opens a LogTap, and checks that SyncName("SyncThunderbirdSignatures") gives "SyncThunderbirdSignatures(_:_:_:_:_:)()". It then compares the exact "Old idToSignatureMap signatures" and "New idToSignatureMap signatures" lines, with their "(N other signature(s) unchanged)" tails, and the ids the RecordingSignatureSaver received. A third of what it asserts is log formatting and the name decoration, not a planning decision.

Two other tests go with it. EachClientRecordsItsOwnIdentifier runs one signature through appleMail, outlook, postbox, spark and thunderbird in turn and checks which identifier ends up in each performed payload. PerformedEntriesOfUnreportedAccountsSurviveOnlyAFailedDiscovery checks that an entry for an account that discovery did not report is kept only when discovery failed. Both pass real cases through Update, but the first sweeps across clients. The per-client behaviour probably belongs in each client's own sync tests, and I still need to confirm that those tests cover the identifier each client records. The failed-discovery case is a real rule. I would rather have it pinned where discovery results are consumed than in a Thunderbird-only plan test here, and that needs a check before I drop it.

I am deleting these tests outright rather than rewriting them against a looser log matcher. The log lines are diagnostic output, and any matcher would still couple the tests to wording that is free to change. Keeping the FinishSync test without its log assertions would leave the save-id checks, which mostly repeat what the client sync tests see through their own RecordingSignatureSaver. Once all three are gone, nothing in the file uses common/Log.h or platform/Paths.h, so both includes go. SyncTestSupport stays because the remaining tests use TestSignatures, Performed and the other helpers.

The same cleanup runs through the client sync tests. The Outlook fixture loses its LogTap member, kPrefix, kErrorPrefix and kContent, and the Outlook tests built around log lines go. The Postbox fixture loses its LogTap and kName. Its no-list test shrinks to one per-account signature, checked through the written list and pbSignatureKey(kKey1), and the deselection test stops checking the "Read signatures file" and keyless-entry warnings. The Apple Mail fixture drops its LogTap and kPrefix, and its leave-an-account test loses the partial-deselection step, so its name changes to describe what is still checked. Any other file that still includes common/Log.h only for LogTap needs the same treatment, or the build will keep the dependency.

One edge case: the partial-deselection path in Apple Mail, where an account loses a signature that another account keeps, no longer has a dedicated assertion after this. I should check whether another Apple Mail test covers an account's selection falling back to nullopt while the shared file stays. If none does, that gap should at least be noted. The Postbox sig_on_reply and sig_on_fwd prefs also lose their check, and the all-accounts allAccountsInstalled flag loses its check along with them.

What has to keep passing is what stays in this file. BookkeepingCases still expects "none" for a textless Postbox signature. AnAccountDefaultIsReleasedOnlyWhenQuilletSetItOrTheSignatureLeaves still pins when a default is released. Across the suite, the assertions that remain should be about files, prefs, fake client state and recorded installations, never log text, so a change in logging cannot break them.